In a one-player game, the page's live region never announces a new turn after a score, because the player in turn does not change. Screen reader users then get no cue that a turn has ended. Every score, and a new game, should announce whose turn it is.

Right now GameNews::after announces "pelaajan N vuoro" only when state.currentPlayer differs from the stored player_, and only while the game has not ended. That works when players alternate. In a game of one, though, the player after a score is the same player, so the announcement never comes. The same gap would hit a new game that leaves the same player in turn. What really marks a turn ending is that the throw counter in Label6 goes from non-empty to empty, because a score or a new game clears the throws. So I'll compute that from counter_ and the new counter, and announce the turn when either it or a player change happens, still only while the game has not ended.

The end-of-game message keeps priority, so the final score says "peli päättyi" and not a turn. A test should play a two-player stretch, which also covers a click that does nothing and a new game. It should then play a full single-player game: after each of the thirteen scores, "pelaajan 1 vuoro" until the last score, which gives "peli päättyi". It should also check that releasing a die produces no news.